When one of the shadow or texture buttons on the main form is clicked, the status label always ends up reading "Done", and nothing checks where the progress bar ends or whether a busy cursor is left behind. The form should report what the operation itself reports. The last status text and progress fraction the core routine emits should be what the label and bar show afterwards, and the label should be left unchanged if the routine says nothing. The wait cursor must be restored.

Right now the button test runs the same core routine (makeTexture, makeTexture2, clearShadow or runShadow) on a copy of the workspace with a SilentReporter. It then compares the workspaces and picture views and expects labWork to read "Done". That hard-coded string means the form invents its own final status and does not show what the operation reported. For clearShadow, which gets no reporter, the form probably writes "Done" anyway. The form's click handlers probably need to pass through a reporter that drives labWork, the pb bar and the override cursor, and stop overwriting the label once the work finishes.

To check this, the expected run needs a reporter that remembers the last status text and the last progress fraction, so a small LastReport replaces SilentReporter. Before clicking, I put the label at "before" and resize the bar to width 3. After the click, the label must equal the captured text, or stay "before" if nothing was reported. The bar width must be nearest(fraction * 509), or stay 3 if no progress was reported. The 509 scale is presumably the bar's full width, and the form's own mapping still needs a look to confirm it rounds the same way.

The edge cases are ops that report nothing, such as clear, where both values stay empty and the widgets must not be touched. The other is the busy cursor: the test asserts that QGuiApplication::overrideCursor() is null afterwards, so every busy(true) needs a matching release, even on early-return paths in runShadow.